The tests are written in an uneven style. Some fixtures are classes with a protected section, others are plain structs. Short comments are wrapped over several lines, well before the line length the rest of the code uses. The terminal test of the configuration editor should match the tidier style of the other test files, so the suite reads uniformly. Its behaviour must stay exactly the same.

The editor-on-a-terminal test declares its fixture as a class that derives publicly from ::testing::Test, with SetUp under a protected label. Other fixtures, such as UrlService and ConfigEditor, are becoming plain structs that derive from ::testing::Test. Its comments are also broken early: the file header and the comment on the test without a file each use two short lines. Each would fit on one line at the width the project allows elsewhere.

I turn EditorOnATerminal into a struct. A struct's members and base are public by default, so the access label and the explicit public go away. Making SetUp and the helpers public does not matter, because gtest subclasses the fixture through TEST_F either way. I join the header comment and the exit test's comment into single lines and trim a few words so they stay short. The header keeps that keys and mouse reports drive the pane. The exit comment still says the screen comes back and nothing is written. No test body changes, so no new test is needed. The existing tests should still pass, and they still skip when tmux is missing.